Several LoopRecovery tests each start with the same three steps: open a new scratch loop in the window, record one take of 4800 samples on track 1, then autosave. The steps are copied word for word into each test, so every test reads longer than it needs to. It is also easy for one copy to drift from the others when the setup changes. The setup should be written once and named plainly, so each recovery test reads as what it checks and not how it gets there.

Today, the test that sets aside an unreadable scratch loop, the one about a scratch loop that does not fit in memory, and the one about a scratch loop that cannot be moved aside all begin with the same sequence. Each calls `w.window().newScratchLoop()`, then `w.record (0, 4800, 1)`, then `w.autosave()`. After that, each test changes `project.xml` or checks the memory budget. The repeated preamble hides the part each test actually cares about. Two of these tests loop over variants under SCOPED_TRACE, so the repetition also sits inside loop bodies.

I plan a small helper in the anonymous namespace, next to `scratchProject()` and `savedLengths`. It takes the `Workflow` by reference and performs those three calls. Its doc comment will state what it leaves behind: a scratch loop holding one autosaved take of 4800 samples. A fixture class would also work, since another test suite nearby is moving to TEST_F for shared setup. But these recovery tests create their `Workflow` inside SCOPED_TRACE loops, sometimes more than once per test. A free function fits that pattern without restructuring those tests.

Behaviour must stay exactly the same. That means the same record arguments, in the same order, and the autosave still runs before `getScratchLoopFolder()` is read and before `project.xml` is overwritten. No new assertion is needed. The existing tests must still pass, and that is what confirms the refactor. Other tests in the file may repeat the same three lines and should probably be checked for it, but only copies that match exactly should be replaced.